In the journal (Diario) report, an entry's heading can end up alone at the foot of a page, with all of its lines starting on the next page. This happens when the previous entry leaves room for the heading but not for its first line. A heading cut off from the lines it introduces reads badly and makes the printed book look wrong. The heading should move to the next page together with its first line. When there is room for both the heading and that line, the heading should stay where it is. Nothing may be printed over anything else.

Today the generator's run() places group headers one band at a time with place(). That happens for every level right after the first row, and for every level from the changed one after a group break. Each header is judged only on its own height. A journal entry's heading that fits at the bottom of the page is therefore put there, and the detail line that follows gets pushed to a new page. Nothing ties the heading to the row it belongs to.

The decision has to look at several bands together, so I'll gather header placement into one placeGroupHeaders(from, groupValues). It will be used both at the start and after a break, when changed < groups.size(). The function adds up the heights of every header from `from` down to the innermost level, plus one detail band for the current row. If any of those levels asks to be kept with its first row and that total doesn't fit in m_flow, it finishes the page and starts a new one. Then it places the headers as before. The check belongs in placeGroupHeaders and not inside place(), because place() only knows one band. I also won't keep a whole group together: an entry can be longer than a page, and the need is only that the heading isn't stranded. The keep flag has to be an opt-in per group, a keepWithFirstRow on Group. That way other reports keep their present layout. The journal's entry group probably needs that flag set where its layout is built; I still need to check that.

Heights must be the printed ones. A band with word-wrapped text can grow beyond its laid-out height. So heightOf() renders the band only when it has an enabled wrapped element. Otherwise it returns band.height(), and a disabled band counts as zero. The rows passed in are m_rows, which at that point sit on the new group's first row. That is the row whose header and detail will print. The previous group's footers are placed before this check, so the space they use is already taken into account.

On edge cases: if the headers and a line don't fit even on a fresh page, there is one page break and then ordinary placement, with no loop. On the very first page the same check applies, which is harmless on an empty body.

The test should build exactly the troublesome case, not rely on sample data. It takes the entry header, detail and footer heights and the body height, which is paper minus top and bottom margins and minus the page header, column header and page footer bands. From those it picks a line count for the first entry so the remainder holds the second heading but not its line. A second row uses one line fewer, so the heading and line both fit and the heading must stay on page 1. It should assert that the setup really is in each case and that nothing is overprinted. It should also check the page where txtNumero "2" appears, and that a txtCodigo follows it on that same page.